In the webcam editor, when the image address is not a web address (for example "www.bay.test"), the Add/Update button just turns grey and nothing says why. Users are left guessing. The dialog should state the reason in red beside the buttons, and clear it once the address is valid.

Right now the dialog only calls ok_->Enable(form_.ok_enabled()), and it does so at construction, on every text change and in show_lists. The refusal of a non-http(s) image URL comes from is_picture_url through the form, and nothing about it reaches the user. I'll add a pure function next to is_picture_url that returns the user-facing reason. That keeps the wording testable without a GUI. It returns empty for a valid address and for an empty field, because an empty field speaks for itself. The cases to pin down are uppercase HTTPS, bare hosts, whitespace, ftp and a newline inside the URL.

In the dialog header I need a wxStaticText member, a problem_text() accessor for tests and a show_problem() helper. Whatever calls show_problem, including the text handler, must call it alongside the button update. The label sits in the free space left of the buttons. It has a fixed size with no auto-resize and is wrapped to its width so the message fits on two lines. A GUI test should check four things. The text shows whole. It stays clear of the OK button. It actually renders red. It empties once the address becomes valid.